The simulated USB printer answers only a few PJL queries, so the port's PJL status monitor cannot be tested against it. It has no second status code or display line, no toner, asset number, toner capacity, tray status or vendor variables. Its configuration reply lists a single input tray and no firmware versions. "USTATUS DEVICE = OFF" written with spaces is misread, and data that follows PJL lines can be taken for PJL. The simulator should answer these queries and let a test set the reported values with control commands (pjlstatus2, toner, asset).

The simulator's PJL side handles INFO CONFIG, INFO STATUS, INFO VARIABLES, the USTATUS settings and a few others. The status reply is built by pjl_status_text with snprintf into a 512-byte buffer, which holds CODE, DISPLAY and ONLINE. The monitor on the port side also asks for a vendor configuration with toner levels, the asset number, which it reads and sets, toner capacity, input tray state and vendor variables. It also expects CODE2 and DISPLAY2 in status replies, and controller and engine firmware in the configuration. Today none of these get an answer, so none of the monitor's parsing is exercised.

I will rebuild pjl_status_text from std::string pieces and drop the fixed buffer, so a long display text is no longer cut off. CODE2 appears only when pjl_code2 is non-zero, and DISPLAY2 only when pjl_display2 is not empty. The default reply therefore stays CODE, DISPLAY and ONLINE, as before, and existing tests that compare it keep passing. The new device fields get defaults in the struct: FULL and NOTFULL toner, the asset SIM-ASSET and a toner capacity of 8. That capacity has no control command and stays fixed for now.

The normaliser collapses whitespace and strips a space before '='. A space after '=' survives, though, so "USTATUS DEVICE = OFF" becomes "USTATUS DEVICE= OFF". That compares unequal to "USTATUS DEVICE=OFF" and turns the setting on. I will also skip whitespace when the last normalised character is '='. That fixes the comparison, and it also makes "DEFAULT KASSETNUM = ..." match its prefix. For the set command I take the value from cmd, not from norm, so its case is kept. I take everything between the first quote and the next one, or up to the end when the closing quote is missing. The raw line is logged first, so a test can check exactly what the monitor sent, quoting included.

The tray table in INFO CONFIG currently says [2 TABLE], which counts the header row and one tray. With a second tray, THICK letter paper holding 500, the count becomes 3. The KINTRAYSTATUS table follows the same layout and reports the second tray as EMPTY, so a test can check both the OK and the EMPTY state. KVARIABLES uses the same enumerated format as VARIABLES.

In pjl_byte, the device can stay in PJL mode when print data follows a PJL line directly. The check I will add is narrow: when in PJL mode, with an empty line buffer, a byte other than '@', CR or LF ends PJL mode. Print data starts there, and its form feeds count toward job_pages. Blank line ends between PJL lines keep the mode. What ended the mode before still needs a look, so that this doesn't clash with it.

The control side gets pjlstatus2 (code plus optional display), toner (both levels required, otherwise -1) and asset. pjlstatus2 calls status_changed so any unsolicited status reporting picks the change up. toner and asset only change what later queries return. The control-command help comment in the other file lists the three. Tests should check the following. CODE2 and DISPLAY2 appear only after pjlstatus2. A display longer than the old buffer comes back whole. "USTATUS DEVICE = OFF" really turns the setting off. An asset set with quotes is read back without them, and the raw log shows the quotes. The monitor's parsed firmware, trays and toner match the simulated replies.